When a profile holds two installations of the same mod name, such as a main and an optional file, disabling or removing one also disables or removes the other. Each installation should be addressed on its own. Each record should also remember which manifest its installation wrote.

Today InstalledMod carries a name and an installedAt time. ProfileStore's setModEnabled and removeModFromProfile take a bare mod name and match every record with that name, so a change to one installation spills onto its twin. The name alone is not an identity. A name together with its installation time is, provided the recording step keeps those times distinct. That is why record() will probably have to move installedAt by a microsecond on a collision and return the stored record. I am adding a small key type of name plus time, with equality and a text form for QML and models. InstalledMod gets key() and hasKey(), and the store operations take the key.

I also want an optional installationId that names the manifest. Older records have none, so toJson leaves the field out when it is absent and older readers see exactly the same document. A test should hold two "x" records whose times differ in the microsecond, and check that enabling or removing one leaves the other untouched. It should also check that a record without an id encodes with no installationId key.